While the "Calibrate set vs. actual temperature" window runs Calibrate, every button is greyed out and the window cannot be closed. Nothing tells the user what is happening or how long it will take. The readings take a noticeable time, and the only choice is to wait. What is wanted: during Calibrate the label shows which step is running and, while the temperatures are read, how many readings are done and roughly how long at most is left. Cancel should stay available during the readings. Pressing it stops them without trying any offset, then closes the window the normal cancel way, putting back the starting offset. Apply must still not be cancellable once it writes.

Today Calibrate runs inside a TBusyScope, so CancelEnabled, which is simply !FBusy, is false throughout. CanClose is false too. AverageTemperatureReadings loops over AverageRounds, pausing AverageIntervalMs between rounds, and the label never changes. Cancel always returns mrCancel and puts back the stored offset. That cannot happen in the middle of Calibrate, because its waits pump the GUI and the calibration code is still on the stack.

I split Cancel into two uses. While calibrating, it only sets a request flag and returns mrNone. The reading loop checks that flag before each round and bails out with an invalid average. Calibrate then returns quietly, with no error prompt and no walk. Once Calibrate has returned, the window sees CancelRequested and calls Cancel again for the real mrCancel. I prefer this to calling done() from inside the click handler, because closing the dialog while the model is still on the stack is risky. CancelEnabled becomes !FBusy || (FCalibrating && !FCancelRequested). While busy, Cancel is then offered only during Calibrate, once, and never during Apply. CanClose stays tied to FBusy, and reject should go through the same path. A scope object sets FCalibrating and, on every exit, clears it and restores InstructionText. That way an early return after a cancel still leaves a sane label.

For progress I time each round and keep the slowest. The estimate is the remaining rounds times (slowest + interval), rounded up to whole seconds. Only the readings get this label; the offset walk gets a fixed step-2 text.

Tests should pin down several things. Every change notification while busy has Cancel enabled and the others disabled. Check the exact first and last progress labels, the walk label, and that the instruction comes back. For a cancel after ten readings: it stops at the next round, no prompts appear, the offset is unchanged, background measurement is switched back on, Apply stays disabled, and a second Cancel yields mrCancel.